Searching securities quietly drops former names and pinyin whenever the names database beside the code table has a write-ahead log that has not been checkpointed. Such a search should fail with a clear error that names the names file and the log, not return partial results.

Right now SearchSecurities calls AttachNames and treats any failure as "no names database": it still searches, just without the virtual name columns and the join. That was meant for a names file that is missing or broken. Once the attach refuses a database whose -wal still holds content, the same silent fallback would drop names committed only in the log, and the caller would get no warning. AttachNames will return a Result wrapping an optional. An error means that log refusal. An empty optional still means the names are unusable for some other reason and should be ignored. I only need to tell those two cases apart here.

On an error I return ErrNoGeneration wrapped with "open <namesFile>: <message>". namesFile is the name as found on disk, which OpenSecurities now records. The body then dereferences twice. The discovery test that calls AttachNames directly needs the same unwrapping. A test should build names with a transaction kept in the log and check that the search fails, that the error Is(ErrNoGeneration), and that the full message names the file and its -wal path.